The settings window has no way to turn on parallel polling of the cash registers. Today each line is polled one after another, or in parallel only if the ini file is edited by hand. Shops with many registers (more than about eight) need a checkbox on the options page. It should show the current value, be saved to the ini as soon as it is ticked, and be locked while connected, like the other options.

The options page already has four checkboxes: RecDiscount, RecAmount, RecSepFiles and RecDecimals. Each one goes through the SettingsFields struct. ShownSettings fills the fields from the settings record, and TakeSettingsFields writes them back. TfMain copies them to and from the controls and stores them when ticked, because IsOption lists them. The settings record probably already carries ParallelLines, since the workers read LinkOptions::ParallelLines. But SettingsFields has no member for it, so the window cannot show or change it. I add a parallelLines field next to the existing ones and convert it the same way. I also add IDC_PARALLELLINES to the editing controls, to IsOption, to the layout loop and to the show/take pairs. Then it behaves exactly like its siblings, including being disabled while connected. A separate dialog or an ini-only setting would not fit how the other options work.

The unit test for the fields should pin both directions. A record with ParallelLines true must show as ticked. Unticking the field in the typed copy must clear ParallelLines in the record, alongside the existing recSepFiles check. A desktop test should confirm the box reflects ParallelLines=1 from the ini, and that clicking it writes ParallelLines=0 at once.